The sidetone benchmark reports how keyed tones line up with what is heard, but it says nothing about how early the iambic keyer decides each element when a paddle is held. We want a benchmark measurement of how far ahead of being heard each repeated element is decided, measured from the start of the audio callback that decided it. That tells us how much margin the keyer has before its decisions arrive late.

Right now measureSidetone runs either a paddle keying or a straight keying. For the paddle case it only polls the decoder after the capture stops. After the straight-key branch it reads view.text() into run.decoded for both kinds of run. Nothing records when the mixer asked the keyer for the next element. The mixer will now store keyerDecisionNs, the start time of the deciding mix, and keyerDecisionFrame, the frame that element starts on. The output will expose heardNsOfStreamFrame, so the benchmark can turn that frame into a heard time.

For the paddle case I take run.decoded right after the poll, before any extra keying, so the decoded text covers only the recorded keying. The straight-key branch then sets run.decoded itself. Next I connect to keyerElementStarted and press Dot via the mouse for about 40 dot lengths, then release it. I wait up to 2000 ms for keyerBusy to clear and then disconnect. On each element I load the decision frame with acquire, which pairs with the mixer's release store, and read the nanoseconds relaxed after it. I keep a sample only when that frame's heard time equals the reported heardNs. That check drops cases where the signal belongs to an element other than the one last decided, or where the stats have already moved on. The first element begins on the press, not at the end of a space, so I erase the first sample.

Other pieces change with this: the decisionLeadMs field on SidetoneRun, and a print line in main. A check should confirm that the leads are positive and that run.decoded still matches the recorded keying only.